Base directory 11, the folder holding the executable, resolves only if each desktop backend answers it as a "user folder". A backend that doesn't, like the test fake, refuses it. The executable folder doesn't depend on the desktop, so it should resolve the same way everywhere.

Right now the GTK backend's `user_folder` has a case for `UserFolder::executable`. It calls `vlproj::executable_dir`, returns the path when it gets one, and returns `std::nullopt` when it gets an error string. `PathService::base_directory` just passes number 11 on to `user_folder`. So every backend has to repeat the same lookup, and any backend that leaves it out refuses 11. The executable's location is a fact about the process, not a desktop folder. I'll have `base_directory` call `support::executable_dir` itself, map an error to `std::nullopt` so the page still gets the usual refusal, and drop `executable` from the `UserFolder` enum. Keeping the enum value and making every backend implement it is the path the existing code suggests, but that only spreads the duplication and lets backends disagree.

In this file, the case and the `vlproj/platform.hpp` include go away. The trailing `return std::nullopt` stays for the other folders. Any other backend that handles `executable` probably needs the same cleanup, and that still needs a look. The path-service test should now expect directory 11 to resolve to the test program's own folder through the fake backend.